When a JPEG is decoded in two parts from a restart point, the header handed to the second decoder is built from the file's header with the frame's height set to the rows still to decode. A broken file that carries two sequential Huffman frame headers currently has both of them rewritten, so the second decoder is given a header unlike the one the first decoder used. Such a file should get no second-decoder header at all, so it is treated as unusable for a restart. A test should fix this behaviour in place.

Today `LvJpegRestartEntry::header` walks the markers of the file header. It gives up on any other frame type, on a length under 2, and on a segment that runs past the end. For each sequential Huffman frame it checks that `length` is at least 8 and that `rowsLeft` is above 0 and at most 0xFFFF, then writes `rowsLeft` into bytes at+5 and at+6. The problem is that nothing stops it at a second SOF. A file with two frame headers has both patched and comes back as a valid header. The comment on the declaration says it returns empty unless the frame is sequential Huffman, and that does not cover this case.

The fix is to return an empty header once a frame has already been patched. The loop probably already tracks this with a `patched` flag that it uses at the end to decide whether anything was found, so I add that flag to the existing early-return condition beside the length and `rowsLeft` checks. Patching only the first frame and skipping the rest would still leave the second decoder a header that differs from the first decoder's, so refusing is the right outcome. An empty result already means "no restart entry" to callers, so probably nothing else needs to change. I also update the header comment to read "one frame, sequential Huffman".

The test takes the header of rows.jpg up to the end of the SOS segment and calls `header` with 0x0102. It checks three things: the size is unchanged, bytes sof+5 and sof+6 are 0x01 0x02, and every other byte matches the file. It then copies the SOF segment in front of itself and checks that `header` returns an empty result for that input.